One of the serve download tests checks that the Unix socket is created owner-read/write only and is deleted when the server stops. It does this with raw POSIX `stat` calls, mode bit masks and an extra system header. The test should say the same thing in plain C++, so the expectations read as intended and match the tidier style of the neighbouring tests.

Today the test fills a `struct stat` for the socket path and asserts that the call succeeds. It then compares `st_mode & 0777` with `0600`. After `stopServer()` it expects a second `stat` to fail, which is how it checks that the socket file is gone. That needs `<sys/stat.h>` and octal masks, and "the call fails" stands in for "the file does not exist". I'd rather use `std::filesystem`. Comparing `fs::status(socket).permissions()` with `owner_read | owner_write` states the intent directly. After the stop, `fs::exists(socket)` being false says exactly what the message claims. `<sys/stat.h>` can then go, but I need to check that `<filesystem>` reaches this file, probably through `serveTest.h`, and add it if not.

Two edge cases. First, `permissions()` also carries setuid, setgid and sticky bits, which the old `0777` mask ignored, so the new check is slightly stricter; that's fine for a freshly bound socket. Second, a missing socket no longer aborts the test. `fs::status` reports not-found with unknown permissions, so the permission expectation fails and the test continues. The next curl over `--unix-socket` should then fail too. So the test still pins down two things: mode 0600 exactly while the server runs, and no file left behind after `stopServer()`.